A large cube can only advance one generation per background computation. That makes fast-running patterns slow, because every generation costs a round trip through the window. I want to ask the automaton for a whole frame of several generations at once and then take the last one. While that frame is being computed, the cells shown must stay the current ones. An edit or a rules change must stop a long frame promptly, and the edit must land on the generation on screen. Asking for several generations on the calling thread should also work.

Right now ComputeNext starts one worker run of TCubeWorld::Compute, and TakeNext commits it. Grid() and Green() call Wait(), so reading cells blocks on the worker. Changed() and SetRules also just wait, so they can never interrupt anything. That is harmless for a single generation. For a frame of many generations it would freeze the window, and an edit could land on whatever generation the worker had reached.

My plan is for ComputeNext to take a count. It snapshots the grid into FCurrent, and the worker loops Proceed/Compute up to the count, leaving the last generation computed but not proceeded, so TakeNext still commits it and can return how many generations it took. Grid() and Green() answer from the snapshot while a frame is pending. A shared Drop() sets an atomic cancel flag, waits for the worker, and restores the world from the snapshot, because the worker may have moved on by some generations before it noticed the flag. Changed() and SetRules then both go through Drop(). Process(count) keeps its fast path only when one generation is asked for and a one-generation frame is under way. Otherwise it drops the frame and calls Advance. The destructor has to set the cancel flag too, or it could sit through a million generations.

The test should pin down several things. After an 8-generation frame, Grid() is still the soup, and after NextComputed it is still the soup. TakeNext returns 8, and the grid then matches a world advanced 8. A 1'000'000-generation frame interrupted by Flip returns within about two seconds, TakeNext then gives 0, and the grid equals the shown grid with one cell flipped. Finally, Process(2) during a 3-generation frame must match two plain generations and leave nothing ready.